Counting every object of a class is slower than it should be. Without a filter, the count still makes SQLite walk a whole table or index, so a class holding a million translations reads thousands of pages just to produce one number, and views that show totals pay that cost again whenever the data changes. Unfiltered counts should come back in roughly constant time. They must stay exact across inserts, deletes, uncommitted changes in the current transaction, schema changes and salvaged files. Filtered counts should behave as they do today.

Today `ResultsQuery::count()` answers from `cachedIds` when the ids are already loaded, or from `cachedCount` while `countStamp` still equals the connection's current stamp. Otherwise it builds `SELECT count(*) FROM ...` through `SqlBuilder`, and adds a WHERE clause only when there is a predicate. Leaving out the WHERE lets SQLite count from the table's b-tree pages alone, but it still visits every page. For a million translations that is about 2,500 pages of an index, and the cost grows with the table. Nothing the query does can change that. The count has to be kept somewhere that one row can answer.

My plan is to keep a count per class in the file and have `count()` read it when there is no predicate. I'm adding `keptRowCount(Connection &, className)` to `StoreCore`. It returns a `std::optional<qint64>`, and `count()` uses the value if one comes back, storing it in `cachedCount` and `countStamp` the same way the SQL path does. If it comes back empty, for example because the counts are not kept yet (`rowCountsKept` false), `count()` falls through to the existing `count(*)`. That means a file that hasn't been recounted still gets a correct answer. I'm updating the comment there to say the WHERE-less count is now the fallback. The alternative, an in-memory cache per class in `StoreCore`, would not survive across processes or connections and would still need one full count after each open. Keeping the count in the file lets every connection share it.

Keeping the count exact is the hard part. Writers note a delta per class in a new `Connection::rowDeltas`, built from the new `Database::changes()`. That value reports rows touched by the last statement, not rows a trigger touched. `saveRowDeltas` writes these deltas into the counts table inside the same write, before it commits. `keptRowCount` probably has to add the connection's pending deltas to the stored value, so that a count taken inside an open transaction agrees with what that transaction sees. An open that reshapes the schema calls `recountRows`. That open is detected by comparing a schema fingerprint (the declared classes plus SQLite's schema cookie) against a stamp stored in the file. Opens that find the schema unchanged reshape nothing and trust the kept counts.

Salvage copies tables page by page, so a stale counts table or stamp would be carried into the new file. `copied()` has to skip `kRowCountsTable` and `kSchemaStampTable` the same way it skips the search tables. The next open then sees no stamp, reshapes the schema, and recounts. Rollbacks need a look too: deltas for a transaction that never commits must be thrown away along with the transaction's other per-connection state.

I'm also taking the `Predicate` and `Key` builder implementations out of this file, so it holds only query execution. Their behaviour should stay the same. For tests, the salvage test should check that `count()` on `Translation` equals the size of the listed objects in every salvage case. That catches counts copied over from the damaged file. Further tests worth adding: counts after inserts and deletes, both committed and uncommitted; counts after a rollback; and counts after reopening the file with a changed schema.